While receiving a message, the server keeps the whole DATA text in memory and writes the message file only after the final dot. A large message therefore costs its full size in memory on every connection. Incoming text should reach the mail folder as it arrives, with the server holding only a small buffer. A client that drops mid-message, or a message refused for size, must leave no file behind. The stored file should also hold a client's stuffed lone dot as a plain "." rather than "..", so that it is the text the client meant.

Today MessageReader::AddLine appends each line, after undoing dot-stuffing, to msg_.text. EndOfData passes the finished ReceivedMessage to ReceiveRaw, which writes it out through StoreMessageFile in one go. Past the size cap or on an overlong line, the reader sets a flag and frees the string. Memory per connection therefore grows with the message. The unstuffing test is deliberately size() > 2, so a stuffed lone dot stays "..", because the delivery side was relying on the file being already stuffed for that line.

I want the reader to own a MessageSink, opened through a new SmtpEvents::OpenMessage at DATA, and to write each line to it as it arrives. Dropping the text then means resetting the sink, and a sink destroyed without Commit must remove whatever it put on disk. That covers the size cap, overlong lines and a client that disconnects. The awkward part is that the server's own lines go first in the file, and whether to add a Message-ID depends on the client's header section. So the sink holds that section until the empty line ends it, or until the lone dot for a message with no header section. That is why a HeaderEnd call is needed. A long header section must wait somewhere other than memory, so it spills to an unnamed file. Writing the server's lines at Commit and prepending them later would mean rewriting the file, which is what I am avoiding.

Unstuffing becomes size() >= 2, so ".." becomes "." and the file is the client's real text. Delivery then probably has to do its own stuffing when it sends the file. That still needs a look before this lands. ReceiveRaw now takes the sink and a const message, and every SmtpEvents implementation has to change with it. The text field and the string-based store function go away.

The tests should pin several things. The stuffed lone dot must be stored as ".". After a 552 refusal the Mails folder must be empty. The main new test sends about 4 MB without the final dot, then waits until the files in Mails total at least the sent size minus 256 KiB, which shows the text is on disk while the client is still sending. After the client closes, the folder must empty and MailCount must stay zero.